The package's class table for `flowglobe_max` is a hand-kept copy of that tool's own classes with one extra 4–10 "brown" class in front. If the tool's table changes, the package copy can silently drift. The package should always follow the tool's table, plus that one extra class.

Right now `kMaximumPackageClasses` is a literal seven-row `std::array<ValueClass, 7>`. Its first row is {4, 10, "brown"}, and the remaining six rows run from 10–20 "blue" up to 1000–`kNoUpper` "purple". The comment says this is `flowglobe_max`'s table with 4–10 split off, so those six rows probably mirror `kMaximumClasses` exactly, and I should check that before relying on it. The cause of the risk is plain duplication: nothing ties the two tables together.

I'll build the package table at compile time from the brown row followed by `kMaximumClasses`, using a small constexpr helper templated on the source size. That keeps it `inline constexpr` and makes its size follow from the source's size, with no hard-coded 7. That is better than a runtime vector, because `PackageLook` probably holds these tables as constant data. One edge case: the helper default-constructs the array's later elements before assigning them, so `ValueClass` has to be default-constructible and assignable in a constant expression. A test should pin down that the package table is the brown row followed by every row of `kMaximumClasses`, in order. It should also confirm that the expected KML package output is byte-for-byte unchanged.